The per-stage tube settings in the Lanes block (grid, bias and span for each lane) are computed by the same block of code in two places: inside the per-sample `tube` stage and inside the loop that fills the ramp buffers for the two stages. The copies must stay in exact lock-step, since both advance the same smoothers. It is easy to change one and forget the other, and then the smoothing on the two paths silently drifts apart. I want this logic to live in one place, with no change to the audio output.

Today `tube` and the ramp-filling loop each start from `grid`, `bias` and `spanScale`. When `gridMoves` is set, each one pulls the next values from `l.gridSmoother` and `l.biasSmoother` if `sl.smooth` is true, and from the right-lane smoothers if `stereo && sr.smooth`. Each then recomputes span as `1.0 / (clipPos - g)` when `dividePos` is nonzero, and as a splat of 1.0 otherwise. The two copies are the same character for character. Because each call advances stateful smoothers, the order and count of `getNextValue` calls matter. A drift between the copies would change the audio, not just the readability.

I'll pull this into one forceinlined member that fills g, b and span through references and returns early when the grid isn't moving. I considered returning a small struct of three Pairs instead. Out-parameters keep the call sites close to their current shape, though, and with forcedinline the codegen should be the same. The early return must keep the exact old semantics. When `gridMoves` is false, span stays `spanScale` and is not recomputed. When `gridMoves` is true but neither lane smooths, span is still recomputed from the unchanged grid, as it is now. The left lane is still gated only on `sl.smooth`, not on stereo. I'm keeping that as it is.

Nothing else should need to change. A test should render a block with smoothing active on both lanes, once with `dividePos` zero and once nonzero, in both mono and stereo. It should check that the output matches the current output sample for sample. That proves the smoother stepping and the span values are unchanged on both the per-sample path and the ramp path.